The decimator's inner loop is slower than it should be. For each tap step it slides its window of input vectors along by one register, and the compiler probably turns that into register moves on every step. Outputs left over after the blocks of six also fall back too often to slower handling. Decimation should run faster and give exactly the same results for every filter length and output count.

`decimateBlock4<R>` computes R outputs at once. Over the taps in steps of 4 it loads one new input vector into `w[R - 1]`, multiplies each window slot by the tap vector into `acc[r]`, and then, probably, shifts the window down a slot. That shift is the cost. If I unroll the tap loop by exactly R, the window can rotate instead. At step q, output r reads slot (r + q) % R, and the new vector goes into the slot just freed, (q + R - 1) % R. Since q and r are compile-time after unrolling, the indices fold into fixed registers and nothing moves. Unrolling by a multiple of R matters: after a full group the rotation is back to the identity. So when the length is not a multiple of 4R, the existing one-step loop can finish the remaining taps with its usual layout.

In `decimateAny`'s first branch, blocks of 6 leave up to 5 outputs. Blocks of 3 then leave up to 2 for the code that follows. Blocks of 4 and then 2 leave at most 1, which sends fewer outputs to that slower path. A test should compare against a scalar reference. It should use lengths that are and are not multiples of 4R, and output counts covering every remainder mod 6.